When a reply to a slow-reading client does not fit in the socket's buffer at once, the rest is written with no tie to the connection's deadline. Each wait should count as the connection waiting on the client, and a timeout should end the send.

Right now `send_all` in the socket helpers tries one `write_some` and, if bytes are left, hands the rest to `asio::async_write`. That composed write has no link to the connection. It doesn't mark the connection as waiting, it doesn't check `timed_out()`, and it doesn't let each accepted chunk restart the wait. A client that reads slowly, or stops reading, can hold the send open outside the deadline logic. The helper only takes a socket, so it has no way to reach that state.

I'll move the sending into the HTTP/1 code as `send_reply(Connection&, bytes)`. It loops on `write_some` and treats would_block as "wait". Before each `async_wait(wait_write)` it sets `Activity::waiting`, and after the wait it returns `timed_out` if the deadline fired. An empty reply returns right away. After that, `send_all` and its `boost/asio/write.hpp` include can go from the socket helpers, and the header comment should only speak of reads. Callers of `send_all` still need a look. A test should pin two things: a client that never reads gets `timed_out`, and a client that reads in small steps gets the whole reply.